Regular enemies carry their own copies of state and per-frame behaviour that the NPC layer beneath them already provides: death and removal timing, points, on-screen tracking, formation offset and the shooting hooks. The two copies can disagree, for example over whether the enemy is dead and when it should be removed, and the enemy's shooting hooks here are empty. Enemies should rely on the underlying layer for screen events and shooting, and should still leave at their remove time after dying.

RsNpcEntity declares dead, removeTime, points, wasOnScreen, collideBoxOffset and formationOffset, along with accessors such as IsDead, GetPoints, GetRemoveTime and the formation offset getter and setter. OnBeginFrame does its own on-screen tracking. It stops the "gun_flame" sound when the enemy leaves the screen, calls a Shoot that is an empty stub, and calls UpdateNearestEnemy. OnAnimStart only forwards to the base, and RunOnHitEvents is empty. The new OnBeginFrame reads dead, dying and removeTime, and Die sets removeTime, without this class declaring them, so ScNpcEntity probably owns those fields. That makes the copies here shadow ones, which is the cause of the disagreement.

I'm dropping the duplicated members, accessors and stubs, and letting the base layer run screen events and shooting. OnBeginFrame then keeps only the removal part. It returns unless the enemy is dead or dying and not already marked for removal. Before removeTime it moves the death effect with the enemy's transform, and once that time passes it marks the enemy for removal and releases the effect. The non-boss path in Die now sets removeTime to the current time plus the "death" overlay duration if a death animation is playing, and plus zero otherwise. The turret's OnAnimStart override only forwards to the base, so it goes too. I'm adding a using-declaration for ScNpcEntity::InitFromGroup so the override does not hide the base overloads.

Callers of the removed accessors still need a look to confirm they resolve to base members. Tests should check that a non-boss enemy is removed only after its death overlay finishes, or at once when no death animation plays. They should check that a boss still uses DefaultDeathLength and that nothing is marked for removal twice. They should also check that enemies shoot once the base layer drives them.